Surface routing puts the whole of a sub-step's direct runoff from the soil onto the surface at the sub-step's start. With long steps this is badly wrong: on daily steps a whole day's runoff starts flowing at midnight, so daily runs route water far earlier and differently than the same rain in hourly steps. Runoff should instead reach the surface gradually over the sub-step, as the rain falls. Water that already stood on the surface should still be there from the start, and tracer concentrations should mix correctly as the water arrives. A day's routed runoff should then match the sum of its hours.

Today `TakeIn` adds `directflow` to `surfacestorage` once per sub-step. With `keep` set, it is added to what is kept on the surface; otherwise it replaces it. The tracers of the kept water and the new runoff are mixed in the same step. Then `run` finds the stable step with `GetStableTimeStep`, picks `dt` with `SubTimeStep`, and routes all that water from t = 0. A single sub-step covering a day therefore routes the day's runoff as one pulse at its start. I want the daily variants to reproduce the summed hourly runoff, and that cannot happen this way.

My plan is to let each sub-time-step receive an equal share of the runoff, centred on its middle. Half of a share arrives at the start of a sub-time-step and half at its end, so half of the last share comes at the sub-step's end. Not all of the runoff is new water, though. Without silting-up, the soil took up the water standing on the surface and handed it back as runoff, so up to the amount that stood there was present from the start.

To know that amount, I need the surface storage at the end of each sub-step. I record it per own cell in `standing`, in `PrepareCells` and at the end of `run`. `StartStep` also records it after `PrepareCells`, so a warm start has it too. With `keep` (silting-up), the soil left the surface water alone, so all runoff counts as new. River cells pass everything on within the sub-step anyway, so all their runoff counts as early.

I keep the full storage in place until the stable step is known. Water arriving later only lowers depths below that level, so the step found with all of it stays stable. After the first pass I compute `count` as the rounded T/dt. Spreading applies only when `count` exceeds 1 and some cell anywhere has late runoff. That flag has to agree across MPI ranks, so I fold it into the existing `MPI_Allreduce` as a second minimum. Once spreading is decided, the storage is reset to the kept water, plus the early part, plus the first half-share. The first sub-time-step's fluxes then have to be recomputed with only that water. For methods 1 to 5 that means calling `FlowPaths` again. For method 6 it means calling `RestartLevels` and `InitConductances`, exchanging the roughness borders, and calling `Diffuse` again.

Each later sub-time-step gets its share before the border exchange, so neighbours see it. A final call after the loop delivers whatever remains, which also absorbs rounding. Method-6 river cells are held at their bottom and their water leaves in `TakeIn`, so they skip the arrivals and keep their tracer mixing in `TakeIn`. For every other cell, tracer mixing moves into the arrival step. `TakeIn` saves each tracer's runoff concentration before `concQD` is zeroed. When the whole runoff arrives at once, the storage keeps what `TakeIn` set and only the concentrations are mixed. For method 6 the head and the old head are both set from the new depth plus `elevation`; for the other methods only `head` is set, from the depth alone.

Some edge cases need care. A cell with no late runoff takes its whole runoff at once. The arrival state must be sized in `PrepareCells`, including the per-tracer concentrations for `tracercount`. A sub-step of exactly one sub-time-step must behave as before.

The test should add daily variants on 1 and 4 sub-steps, using the same plane as `plane4_max300`. Each day's `qdsr.stat` should match the sum of that day's 24 hourly values within 1e-3. The existing silting-up comparison should still hold.